Campaign missions cannot use the marker pick-up as a destination. SampleMissionTemplates skips the ZVNULL body, so no mission can place it. The first mission needs the freighter to fly to a marker at the edge of the belt, and the mission needs to know when she arrives. That requires a "Beacon" template that plans can name.

Today SampleMissionTemplates walks SampleBodies and skips any body whose className is "ZVNULL". That body is the marker pick-up. Every other body becomes a template under its own section name, with its model key and its keys. Because the null body is skipped, campaign plans have nothing to point at when a ship should fly to a spot. The reworked first mission places a "Beacon" called "Belt marker" and sets the Halden's flyTo to it.

Rather than expose the body under its raw section name, I drop the skip and give it the player-facing template name "Beacon". It gets the same model key and body keys as the other bodies, and its className stays "ZVNULL". The campaign plan tests add "Beacon" to their known template list. The HUD readout test should now also list "Belt marker" alongside the Halden. I should probably check that no other body shares the ZVNULL class, because each one would then become another "Beacon" template.